Failures in report printing and PDF export are shown as plain information boxes. This covers the case where no printer is installed, where the printer cannot print, and where saving a report as PDF fails. The operator can mistake a failure for a routine notice. These failures should appear as warnings, so it is clear that the print or PDF did not happen.

In `Drucken`, when no printer info is found, the code calls `dialoge.Information` with the hint to set up a printer or save a PDF from the preview, and returns false. It does the same when `zeichneAlle` returns a negative value and the chosen printer cannot print. `TBerichtVorschau::AlsPdfSpeichern` also passes the error text from `BerichtAusgabe::AlsPdf` to `m_dialoge.Information` when the page count is negative. All three are real failures where the function returns false, yet the operator sees an information box. The `IDialoge` interface already has a warning call, `Warnung`, with the same owner-and-text arguments. Switching these calls to `Warnung` is therefore the smallest fix. It keeps the text, the owner and the false return unchanged.

This is one piece of a wider sorting of messages. Other failures probably need the same switch: no connection, config writes that fail, an invalid CSV file, setpoint deviations. Meanwhile readout outcomes swap in the other direction, so "Abgeschlossen" becomes a message and a timeout becomes a warning. Those call sites and the readout test expectations need updating with this. A test with a recording `IDialoge` could pin down that a failed PDF export produces a warning carrying the error text, not an information box.